In WindowPrompter::showMessage, the switch that maps a message kind to a message-box icon puts each whole case on one line. That does not match the layout used elsewhere in the code. This prompter is now what both the main window and the mini progress window use to show messages, so it should be tidied to the project's usual formatting, with no change in behaviour.

The switch in showMessage starts with Information as the icon. It then sets Information, Warning, Critical or Question for the Information, Warning, Error and Confirmation kinds. Each case, with its assignment and break, sits on one line. That is probably not the formatter's style: in the related test code, the over-long for loops are also being wrapped. I am only changing the layout. Each case label, assignment and break goes on its own line, and the mapping and the default stay exactly as they are. The point that matters is that no case gets reordered or dropped while I reflow it.

The mini window is dropping its own message class for WindowPrompter with the application caption. So this mapping now serves both windows. Its old ternary gave the same icon for each kind as this switch, so nothing changes for users there. Nothing new needs a test. The existing dialog tests that answer message boxes should still pass unchanged, and they cover the icon choice indirectly.